The panel's help text for missing access always says "Enable Accessibility access…". That wording fits one platform but not the desktops we run on. On X11 the fix is to run an EWMH window manager, and under KWin the window script has to start. The disabled-button help on the capture and restore controls should use the words the current desktop's backend gives, matching the refusal alerts. Separately, user-supplied layout names that are right-to-left can reorder the surrounding quotes and punctuation in progress titles, result lines and delete dialogs. They should display intact.

Today `restoreDisabledHelp` and `captureDisabledHelp` return hard-coded strings when `state.session.permissionTrusted` is false: "Enable Accessibility access to restore this layout" and "…to save windows". The session state now carries an `access` value of per-desktop texts, published by the model from whatever its backend gives with the trust. It includes `restoreHelp` and `captureHelp`, so the panel can simply return those fields. The EWMH, KWin-script and unsupported-desktop variants each phrase the help in their own terms. I keep the later checks unchanged: the selected-layout check, and the pending-exclusion-mutation check in the capture path.

The second problem is bidi. Layout names are user text and get concatenated directly between curly quotes. Examples are "Restoring “name”…", "Restore · name", "Delete “name”? Your windows stay open." and "Couldn’t Delete “name”". If a name is Arabic or Hebrew, or ends in neutral characters, the bidi algorithm can pull the closing quote, ellipsis or question mark into the name's run and display it on the wrong side. I wrap every interpolated name with `BidiText::isolated`, which probably brackets it in isolate controls. That keeps the name's direction from leaking into the surrounding sentence. Isolating at the point of interpolation is better than sanitising names on save, because the stored name stays exactly what the user typed. The missing-display prompt detail ("Choose where “name” should restore.") needs the same treatment, since it concatenates a layout name the same way.

Edge cases: an empty name should still produce balanced quotes. Accessible names built from these strings will carry the invisible controls, which screen readers generally ignore. Other places that interpolate layout names into text are worth a look for the same wrapping.

Tests should check that the disabled help follows the session's access texts. That means setting custom texts, dropping trust, and expecting `captureHelp` and `restoreHelp` back verbatim. A test should also check that a progress title or delete message contains the isolated form of an RTL name rather than the raw concatenation.